Converting text to and from code page 932 is slow when Japanese text is mixed with a little ASCII, such as spaces, commas or digits between the words. Every such character breaks the work into another pass through the converter. Each run of other characters is also copied into a scratch buffer, or reassembled from one, a code unit at a time. I want mixed text to convert faster. Output and error offsets must stay exactly as they are now, and so must agreement with converting the whole text in one go, for both encoding and decoding.

At present, Cp932Encoder::Append copies ASCII directly and sends every maximal run of code units at or above 0x80 to iconv. The run ends at the first ASCII unit. Before each call it clears the utf16le_ member and pushes each unit into it as two bytes, low byte first, because the converter is opened as CP932 from UTF-16LE. Cp932Decoder::Append mirrors this. Its run steps over characters and stops at the first ASCII byte that starts a character. iconv writes UTF-16LE into a 16384-byte char buffer, and a loop rebuilds each char16_t from pairs of bytes.

Two costs come from this. In text like Japanese words separated by single spaces, every space ends a run, so the converter is called once per word, and each call has a fixed cost. On top of that, every unit passes through a byte-by-byte copy on the way in or out. I want fewer calls and no copying.

For the call count, I'll let a short stretch of ASCII stay inside the run. When the scan meets an ASCII unit, it looks ahead up to kShortAscii (16) units. If the stretch is shorter than that and more non-ASCII follows, the run absorbs it and keeps going. If the stretch reaches 16 units, or reaches the end of the input, the run stops there and the fast path takes the ASCII. I chose 16 as roughly the number of characters that cost about as much as one converter call. I'm not sending everything through iconv, because long ASCII stretches are where the direct path wins.

For the copying, I'll open the converter with the machine's own UTF-16 byte order, chosen through std::endian::native. The encoder can then hand iconv a string_view over the char16_t data itself, and the utf16le_ scratch member goes away. The decoder gets a char16_t[8192] buffer, which is the same 16384 bytes but aligned for code units. The converted part is appended whole, counting (sizeof buffer − bufferLeft) / sizeof(char16_t) units. The failure offset in the encoder becomes failed / sizeof(char16_t).

Several edge cases need care. In the decoder, a short ASCII stretch is only looked for at a character start. A second byte in the ASCII range, as in 83 5C, is therefore still swallowed with its lead byte. A lead byte at the very end can step past the input, and the existing clamp of end to the input's size still covers that. An unencodable character after absorbed ASCII must report its offset in the whole text. It does, because the offset counts from i, the start of the run, and the absorbed ASCII is part of the run. The riskier point is that ASCII now sometimes goes through iconv instead of the direct path. That only works if iconv maps characters like backslash and tilde in CP932 exactly as the direct path does. If it doesn't, output would depend on where the ASCII happens to sit. A lone surrogate inside a run should still fail at the same place.

The test that compares run-wise conversion against whole conversion has to change too. All its current pieces are short, so nearly everything would now take one converter call and the split path would go unexercised. I'll add a piece of ASCII longer than a short stretch to both the byte pieces and the text pieces. Combinations then cover runs that end at long ASCII, short ASCII absorbed between other characters, and ASCII such as "\\" and "~" carried through the converter. That pins down that the output and failure offsets match one conversion of the whole.